Per-port files (a port's Makefile and pkg-message) are read into one buffer shared by the whole module. Two threads building pages at once would overwrite each other's text. Each reader, one per thread, should own the storage its reads land in, so that concurrent page generation can read port files without interfering.

Right now read_port_file fills slots in a single file-scope buffer, port_files, which it mallocs on first need and which release_port_files frees, with clean_up calling that too. Every caller shares that one buffer, so a second thread reading a Makefile or pkg-message clobbers the text the first thread still holds. I want the caller to pass in a run_buffer (from state/state.h) that read_port_file allocates lazily to slot_start[port_file_count] bytes the first time. A failed malloc still reports strerror through not_read. The text then stays valid until the next read of the same file into that same buffer. I choose a caller-owned buffer over a lock or thread_local because the page work already carries per-thread state, so port_files can live there.

release_port_files goes away. Callers free their buffer with release_buffer, and clean_up stops calling it. read_port_status has to take the buffer and pass it on. The pkg_message page code uses work->port_files, and the tools and tests each keep a buffer of their own. A test should check that reads into two separate buffers do not disturb each other's text.